Camera and image property values live in one process-wide global. Every camera shares it, and tests have to reset it between cases. I want each open camera to own the properties last read from it, so two cameras cannot clobber each other and test state stays isolated.

Right now the process-wide `cameraPropertyState` object holds pan, tilt, zoom, focus, brightness and the rest. The wrapper reads into it, and tests both check it and write it. The DShow wrapper test probably resets that global and releases a camera in `init()`, because any leftover value from one case leaks into the next. The main window keeps a DShowCameraWrapper and a UVCExtensionUnit as separate members.

I'll give the wrapper its own state, reached through `dshow.state()`, and gather the window's camera pieces into one open camera object. The window will expose it through `openCamera()`, and its `properties()` will give the state. The global and its definition file go away. The header comment must stop saying the state is shared by the whole process. In this test file, the pan checks after clicking the right arrow should read `f.window->openCamera().properties().pan.current`, still expecting 20 at the edge and 0 when the notice blocks the click. The test then pins down that the window's own camera state changes or doesn't, not some global.